When a folder holds a very large number of entries, the pane stays empty, or keeps showing the old listing, until the whole list has been filtered and sorted. Only then does anything appear. The first screenful of rows should appear as soon as it is known, with the rest filling in afterwards. The rows already on screen must not flicker or reset, and the scroll position must not jump when the full list arrives. Short listings should behave exactly as they do now. This matters because large directories feel frozen while they sort.

Today `present()` gets a `QFuture<VisibleItems>` from `sortVisible`, which runs `VisibleItems::make` on `m_sorter`. A single `whenFinished` callback then hands the finished result to `display()`. `display()` calls `setVisible`, which calls `m_model->setItems`. The model already appends rows in chunks of `PaneListModel::chunkSize`, but that only starts once the whole filter-and-sort is done. For a hundred thousand items, the sort is the wait the user sees.

I don't want to speed up the full sort. I want the sorter to report the first rows early. `filteredItems` can take a head count and a callback. It can pick the first `chunkSize` rows in the same stable order the full sort will produce. Each run picks its own first rows with `nth_element` and `sort`, then the first of those picks are chosen. Ties go by position, so the head agrees exactly with the full list.

`sortVisible` then needs to return a future that carries two results. I'll drive a shared `QPromise` from inside the sorter task. That task adds the head (marked `isHead`) and then the whole list, passes exceptions through `setException`, and always finishes the promise. The existing `Cancellation` path stays untouched.

On the controller side, a new `whenResultReady` helper watches each result. If the future is already finished, the head handler skips the head, so short or fast sorts go straight to the full list. `displayHead` shows the head and records `m_headGeneration`.

When the future finishes, I take the last result. If that result is still a head, the sort was cancelled before the whole list arrived, so I show nothing further. Otherwise `display` is told whether it extends the head. The `std::exchange` resets `m_headGeneration` to 0 so that a stale head is never mistaken for the current one. The generation checks against `m_displayGeneration` stay, so an older sort's head cannot land on a newer listing. The other branch in `present` takes a presorted future; it probably comes from `sortVisible` too, but I should check that it yields results in the same shape.

Selection is a subtle point. `display()` prunes selected paths that aren't in `m_visible.rows`. Doing that on the head would drop most of the selection, so `displayHead` only restores the selection and leaves `currentTab().selectedPaths` alone. The header update and the pruning wait for the full list.

The model needs an `extendItems` that swaps in the longer list. It must keep the rows already inserted, emitting no reset, and restart the chunk timer for the rest. Its assertion, that the new list is at least as long as the rows inserted so far, holds because the head is a prefix. The header also needs the new declarations and the `m_headGeneration` member.

A model test should pin this down. It sets `chunkSize` rows, then extends to more than two chunks. It expects no `modelReset` and two `rowsInserted` signals, the first starting at `chunkSize`, with the right row data at the end. That test should run under `QAbstractItemModelTester`.